A run that is killed outright while the USB-NIC is on must never leave it on for good. The next run has to find the killed run's record, take its switch-on over and switch the USB-NIC off at its end, with the record gone. Today only the test for the case where another user holds every lock checks this, step by step inside that one test. Other package-run tests need to check the same kill-and-recover path without copying those steps.

The record of a switch-on is being moved so it is written, and synced, before the switch-on is sent, not after it succeeds. The point is that a kill at any moment after the controller takes the switch-on still leaves a record for the next run. That is worth checking in more than one situation. Right now the `OtherUserHoldsEveryLock` test does the whole sequence inline: it finds the runner's pid and sends SIGKILL. It checks that the run fails, that the USB-NIC link stays up, and that the record starts with that pid. It then starts a silent `-q` run and expects exit code 2, the "USBNIC left enabled by an ended run; will restore to disabled after QAF." line in the support log, the link down, and no record file. I am moving these two halves into `K17PackageRuns`, which that test probably derives from, as `kill_run_with_the_usbnic_on` and `run_after_the_killed_one`.

The helpers return values: the pid, and the support log. So they have to use EXPECT, not the ASSERTs the inline code used for the pid and the kill, because gtest's ASSERT only works in void functions. An empty pid then makes the kill command fail and gets reported there instead of stopping the test at once. Returning the support log lets each caller add its own checks. The lock test keeps its check that "could not be had" never appears, and its checks on the other user's held locks stay in the test itself.